The screenshot run of the workstation saves one PNG per page of the main window and nothing else. The dialogs an operator works with most are missing from it: the import settings opened by "Свойства" and the command dialog "График УДГ". They have to be checked by hand after every UI change, which is easy to skip. The screenshot run should also save both dialogs as an operator would see them, with a sample operator name already typed into the command dialog. If a dialog cannot be captured, the run should exit with a non-zero code.

Today `SaveScreenshots` walks the tabs of `PageControl1`. For each tab it grabs the page, saves it as DIR/trelvo-<page>.png and prints the path. It then restores the tab that was showing and returns whether every save worked. `MeasureOnceShown` calls it from a zero-delay timer once the window is up and turns a failure into exit code 1. Dialogs never appear in that run. The import settings dialog only exists while its button's handler runs, and the command dialog `TForm2` is never built at all.

For the import settings I want the operator's path, so I click `BitBtn10` rather than building the dialog myself. The handler probably opens it modally, so `click()` does not return until the dialog closes. I therefore queue a zero-delay timer before the click. That timer runs inside the dialog's event loop, takes `QApplication::activeModalWidget()`, saves it as trelvo-ImpConfig.png, prints the path and closes the dialog, which lets `click()` return. If no modal widget is active when the timer fires, the dialog did not open and `ok` becomes false. If the button cannot be found, that capture is skipped. I still need to confirm that the handler really opens the dialog modally, because the timer approach depends on it.

`TForm2` has no button to reach it from the pages, so I construct it directly. I pass the workstation, no preselected entry (`std::nullopt`) and the main form as parent. I type "Иванов И.И." into `ComboBox1` so the picture shows a filled-in name instead of an empty field, then show it, process events, grab it and save it under its object name, as the pages are saved under theirs. Building `TForm2` needs the `Workstation`, which `SaveScreenshots` does not have today. So `MeasureOnceShown` takes a `Workstation&`, captures it in its lambda by reference and passes it down. Every caller of `MeasureOnceShown` has to change to pass the workstation. That is the main work outside this file, and the workstation must outlive the timer, which it probably does since it lives for the whole program.

The main window's current tab is restored before the dialogs are captured, so the window is left as it was found. The overall result combines the page saves, the settings dialog capture and the command dialog save. Any one failing still gives exit code 1.

A test should run the screenshot mode into an empty directory and check three things. Every page PNG is still written. trelvo-ImpConfig.png and the command dialog's PNG are written too. The process exits with 0. It should also check that the run ends on its own, with no dialog left open. A hang there would mean the modal capture never fired.